The meter dialog can show and hide its chart, but the Scan, Connect and Receive buttons do nothing, and data arriving on the serial port is never handled. A user cannot pick a port, open or close the link, or start a transfer. Readings therefore never reach the table or the chart. The dialog should rescan ports on demand. It should open and close the selected port with the chosen baud rate, and start a transfer at the chosen interval. Each incoming reading should appear in the table and on the chart. The dialog should say so when the meter disconnects, without losing what has already arrived.

Right now `ConnectHandlers` routes only the Graph button through `Guarded`, and nothing listens to `CMscomm1::OnComm`. The port component, the record decoder, the axis-range helper and the table are all there, but the dialog never calls them. I need three button handlers and a receive handler. I'll route all of them through `Guarded`, like the Graph button. `CMscomm1` reports misuse through `Fail` (sending or reading on a closed port, a missing port), and the guard probably turns that into a message instead of letting it escape the event loop.

The link setup follows from the record format. The meter sends fixed records of `kMeterRecordSize` bytes. I'll set `InputLen` and `RThreshold` to that size and use binary input mode, so each receive event should hand over exactly one record. I could keep a buffer and reassemble partial reads. The threshold makes that unnecessary, though, so the handler simply ignores any read whose size differs from the record size. The baud setting comes from `kSettingsByBaudIndex` only when a valid index is selected. Otherwise the previous settings remain.

Closing needs care. `CloseLink` sends the stop command, closes the port, and resets the output buffer count. The byte must actually leave before the close. That is why `CMscomm1::SetOutput` also needs to flush right after writing. Without the flush the write could still be queued when the port closes. Scanning is different. The probe skips our own open port because it is busy, so if the port is open I close it without a stop command and put the Connect face back.

For Receive, I clear the timestamp, value and temperature columns of every row, reset `RowCounter`, and empty both series. If the port is open, I discard up to one record of stale input and then send `StartCommand` with the interval index. An unselected combo yields -1, which per the comment becomes 0xB0. If the port is not open, the user gets an error message. In `OnComm` I reset the left axis to `kInitialAxisRange` and the bottom axis to -19..0 when `RowCounter` is 0. A device-lost event skips straight to a report: the port is already closed by the component, so I only restore the face and name the port in the message. Table and chart are deliberately left intact. A record carrying the end-of-transfer marker closes the link like Disconnect does.

Edge cases come next. The table has `kTableRows` rows, so writes past that index probably do nothing and later readings are only plotted. That should still be confirmed against `SetItemText` and `EnsureVisible` for out-of-range rows. The bottom axis scrolls only once there are at least two points. The left axis is widened only when `UpdateAxisRange` reports a change. Point colours are fixed so they match the two legend pictures.

Tests should pin down several things. Unselected interval sends 0xB0. Disconnect writes the stop byte before the port closes. Scan closes an open port without writing anything. An end-of-transfer record closes the link and adds no row. A short read is ignored. A device-lost event leaves the rows and series alone. Row 0 resets both axes. A reading beyond the last table row still reaches both series.